The front panel's supply gauge does not show whether air pressure is present. When the "no pressure" option is checked, the gauge should read as having no air, and otherwise as having air. That way the panel matches the simulated supply condition the user has chosen.

Today FrontPanel draws things like the gear marks by choosing an on or off sprite from simulator state and blitting it onto sim_.image1 at fixed coordinates. Nothing does the same for the supply gauge, so the picture cannot follow the NoPreasureSelect checkbox on the form. I follow the DrawGear pattern with a small drawing routine. It picks SpriteId::SupplyGaugeNoAir when sim_.form.NoPreasureSelect.checked is set and SupplyGaugeAir otherwise. It draws that sprite at the top-left corner of SupplyGaugeArea rather than at literal coordinates, so the drawn position and whatever area the gauge occupies come from one definition.

Other work remains. The new routine has to be declared in the class and called wherever the panel repaints, probably next to DrawGear. It also has to run again when the checkbox is toggled, or the gauge goes stale. I still need to check that the sprite IDs and SupplyGaugeArea exist and that the sprites have the right size for that area. A test should toggle the checkbox, refresh the view, and check that the gauge region of the image changes between the two sprites.